When the program is installed, the screenshot converter lives in lib/nimbra/ next to the bin/ folder instead of on PATH, because its name belongs to another product. Today the program looks for it only beside itself and on PATH, so an installed copy never finds its own converter. The installed copy should find it there.

Today FindConverter checks for an executable nconvert in the program's folder and otherwise falls back to QStandardPaths::findExecutable. In an installed layout the converter sits in lib/nimbra/, which is neither place, so the lookup misses it. It may also pick up some unrelated nconvert on PATH. I keep "beside the program" first so that development builds behave as before. Then I try programFolder plus "../lib/nimbra", and PATH comes last. Looping over the two folders with the same isFile/isExecutable check is simpler than a second copy of that check. I put the relative folder in a header constant and update the comment on FindConverter to match the new order.

absoluteFilePath keeps the ".." in the returned path, so a test has to compare canonical paths. The test should build a prefix with bin/ and lib/nimbra/ and place an executable converter in lib/nimbra and another in a temporary PATH folder. Called with bin, FindConverter must return the lib/nimbra one. The test also restores PATH afterwards.